The ShellTool test that checks the build date uses std::regex to confirm that GetBuildDate() returns the compiler's "Mmm dd yyyy" form. Please drop the regex dependency from this test and check the same format by hand. The checks should be as strict as before: a valid month abbreviation, a day from 1 to 31 padded with a space below 10, and a four-digit year. The goal is to keep the coverage without relying on std::regex.

The current test builds a std::regex that matches a three-letter month, a day of " 1"–" 9", "10"–"29" or "30"–"31", and four digits. It then runs regex_match on GetBuildDate().ToStdString(). This is the only use of <regex> in the file, so once the check is rewritten I can swap that include for <algorithm> and use std::all_of on the year. I want the manual checks to accept exactly the strings the regex accepted. First I assert that the length is 11, which guards all the later index accesses, so it has to be a hard ASSERT rather than an EXPECT. For the month, I look the first three characters up in one concatenated "JanFeb…Dec" string and require the match to start at a multiple of 3. That stops a substring spanning two months, such as "anF", from passing.

The day needs care. Position 4 is a space or '1'–'3', position 5 is a digit, and the resulting value must lie in 1..31. Together these rule out " 0", "00", "32" and "39", just as the regex did. Positions 3 and 6 must be spaces, and positions 7 through 10 must all be digits. Each check streams the date string, so a failure shows the actual value.